Setting a record through the Python binding is too forgiving, and when it fails the error does not explain itself. A dict that lacks fields, a tuple of the wrong length, or a bare value for a record of many fields is accepted, or it fails in some unrelated place. Field setters also take NaN and out-of-range numbers, non-str text and any truthy object. A bad element in an array or matrix leaves the field half-written. Every value should be checked in full before anything is written. On a mistake, the TypeError or ValueError should name the field, say what was given and list the forms that are accepted.

Right now `record::Store<K>` passes nearly anything to the class constructor. If the value is an instance, it is used as is. A dict becomes `type(**obj)`, a tuple or list becomes `type(*obj)`, and everything else becomes `type(obj)`. The constructor starts from a zeroed record, so any field left out stays zero without a word. A scalar passed for a record of many fields probably sets only the first field. The result is that `set()` with an incomplete dict quietly writes zeros to the tracker. I want `Store` to accept only four forms: a value of the class; a dict whose keys are all settable fields and which holds every field; a tuple or list with exactly `M::fields.size()` entries; and the bare value, but only when the record has a single field. Anything else should throw `WrongForm(Forms(Ops(K), nullptr), TypeName(value))`. The caller in the tracker code catches that and builds a message from the call and the forms the item accepts. For that, `RecordOps` needs two more members: a pointer to `M::fields` and an `alone` description, which I leave as nullptr here. FrameRate sets its own `alone` text.

The second problem sits in the setters. pybind11 casts with `T v`, `bool v`, `unsigned v` and `const std::string&`. That lets floats turn into NaN or infinity, lets any object count as a bool, and masks bit fields with `v & mask`, so a value that is too big wraps around instead of raising. Text fields end up with pybind's generic cast message. I am switching every setter to take a `py::object` and check it through the helpers in FieldValues.h: `FiniteFloat`, `SignedWord`, `UnsignedWord` (bit fields pass it the mask as the limit), `Truth` and `Elements`. A small `Number<T>` template chooses among them by the field type. Each message carries a `what` of the form "Record.field". I am moving `what` up in `Words` so that every branch of that function shares it.

Arrays and matrices have a partial-write problem. The old loops wrote each element as it went, so a bad element in the middle left the record half changed. The new version collects all the values into a local buffer and does one memcpy only once every value has passed its check. That buffer needs a fixed upper bound. A field cannot be bigger than a record, so `kMaxElements = sxitems::kMaxRecord / sizeof(float)` is enough for float and 32-bit words alike. I chose that over a vector to avoid an allocation per set. The bound depends on field sizes fitting inside kMaxRecord, which probably holds for every defined record. A check on that belongs in the record definitions.

On the dict path, I first reject keys that are not strings or not in `M::settable`, then require every name in `M::fields`. That keeps an unknown key from getting through as a kwargs error whose text is hard to read. The one-field case comes before the tuple case on purpose. A record whose single field is itself an array should treat a list as that field's value and not as the list of fields.

The WordValue change and the enum `__str__`/`__format__` in the other file fit the same goal, since they are about readable words and range-checked numbers, but they do not touch this header.

Tests should check each of these: a dict missing one field raises TypeError naming that field; an unknown key is rejected; a tuple of the wrong length reports both counts; a scalar for a multi-field record produces the forms message; NaN in a float field is refused; a bit-field value above its mask raises instead of wrapping; a non-str text value names the field; a bad matrix cell leaves the existing contents as they were; and `set()` with None lists the accepted forms.